Tests can ask the simulation to fail the next call with a chosen error through zeq::testing::FailNext, but many engine entry points ignore that request. Scope handling, solver scope, the file load and save calls, library removal, sensitivity, block removal and task activation or removal all carry on as normal. So error paths that depend on those calls failing cannot be exercised. Every public operation should honour a pending injected failure exactly once: return that error, then behave normally on the next call.

Right now a fault queued with FailNext is only picked up by the operations that already check for it. Solve, AddLibrary, SetDefaultObjective and the editor's AddBlock probably do, but I still need to confirm that. PopScope, ResetScope, SetSolverScope, SaveSimulation, OpenSimulation, AddSimulation, SaveBlock, LoadBlock, RemoveLibrary, CalculateSensitivity, Container::RemoveBlock, RemoveAllBlocks, and the dynamic solver's ActivateTask and RemoveTask go straight to their real work. Worse, the pending result stays queued, so it fires on some later, unrelated call. That makes failures land in confusing places.

The fix is a uniform one. Each of these entry points first calls Journal, as they all do now, then takes any injected result and returns it early if it is non-zero. After that comes the usual argument validation. I put the check after Journal so the journal still records the attempted call. I put it before validation so an injected error wins even when the arguments are bad. Using the consuming take, instead of a peek, means the fault is used up by the one call that reports it. The DynamicSolver methods reach it through sim_, and Container reaches it the same way. Because the check treats zero as "nothing pending", injecting a zero result cannot be told apart from no injection. That is acceptable for failure testing.

The test builds a small model with a hierarchy. It then runs a table of operations, which includes both the newly covered ones and some that probably already honour injection. For each one it queues 0x80040999 and asserts that the first call returns it and the second call does not. The second call has to fall through to real behaviour. For example, RemoveBlock on "NOPE" should report not-found and PopScope should return S_FALSE on the empty scope stack, so the "consumed" check is meaningful. I need functional for the std::function table.